The server-side unit tests for CSrv request and reply handling have become hard to read and maintain. Access modes appear as bare numbers such as 1, 2 and 3. The conversion tables carry fields that could be derived from the data, and the message bound is written as a literal. Status handling and refusals outside a handler are split across two overlapping tests, and process-wide registration checks sit in a file about a single control. I want these tests tightened so that each one states its intent with the protocol's named constants, with the coverage kept the same.

The fixture declares its properties with access 3, and a `Request` helper builds a `ZeftWireCall` with a default access of 2. The reply tests pass 1 instead. Nothing in the tests says which of these means read, write or read-write. The request-conversion table is also noisy. Each row gives a count, a return code and a value for the uint read, and a return code and a value for the double read. A value only matters when its code is zero, so the check has to use the awkward `urc == 0 ? u : c.uintValue` pattern. I want each row to state one expected value per target type and to mark "this conversion fails" in that same column.

For the uint column I'll widen the type to `int64_t` and use -1 as the "expect kZeftConversion" marker. For the double column I'll use NaN, since no test value is ever NaN. The checks become simple: if the marker is set, expect `kZeftConversion`, otherwise expect `kZeftOk` and the exact value. The count can be derived from the data. For char format it is the byte length. For any other format it is 1 if there is data and 0 if there isn't. This matches every existing row, including "text with NUL" with 3 bytes and "no data" with 0, so the per-row count field can go.

I'll fold the `Request` helper into `Run`. `Run` will take the property, the handler, and optional format, data and count, and it will pick `kZeftWrite` when a count is given and `kZeftRead` otherwise. That keeps the reply-table loop to one line. One thing changes here: the "no data" request case was sent as a write before and now goes as a read. Conversion from an empty request should fail either way, but the test will confirm that. The fixture's properties will use `kZeftReadWrite`. I'll also define the case structs inline with plain arrays instead of separate vectors. In the reply table, each lambda gets wrapped as a `std::function` via a short alias, so the aggregate initialisation of each row is obvious.

The table's "NORM" and "12345678" rows currently use `std::string_view`. I'd like to pass plain string literals. However, a literal must not fall into some other `PutReplyData` overload, such as a numeric or bool one, so I need to check the overload set before relying on it. The TEXT row expecting format text with 4 bytes, and the CHARS rows expecting 8 bytes or an overflow, will show at once if the wrong overload is picked.

The "last status wins" test and the "refused outside a handler" test exercise the same call lifecycle, so I'll merge them. The handler sets two statuses, then the same test checks that calls after the handler has returned get `kZeftNotInCall` and that `SetCallStatus` is a harmless no-op. The message bound should compare against `kZeftMaxMessage`, not the literal 255.

In `AddPropertyChecksItsArguments`, the FRAME.GET row with a 440920 reply size is a successful declaration rather than an argument check. I'll drop it, so the final property count goes from 7 to 6, and I'll note that the repeated INT declaration adds nothing. The `ZeftRegistration` test drives process-wide state: shutdown, base port, `RegisterFecInformation`, and scheduling. It does not belong with the CSrv fixture. I'll take it out, but I still need to check that its conflict, offset and port-arithmetic cases are covered where registration is tested. The shared server-test support and the call tests should switch to the named access constants in the same pass.